The side-file test that checks a cut-short write leaves only whole lines sets the file-size limit and ignores SIGXFSZ by hand, with restore calls at the end. An assertion failure in between returns early, so the limit and signal handling leak into later tests. Other test suites carry their own copies of the same setup. I want one shared piece of setup that every test uses and that always restores both.

Right now ACutShortWriteLeavesOnlyWholeLines ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000. It opens the SideFile with ASSERT_TRUE, appends 10000 copies of a telemetry line, calls Finish, and only then puts back the saved limit and handler. A failing ASSERT_TRUE returns from the test body before those restore calls run. The process would stay capped for every later test. Two other test sources each hold their own RAII FileSizeLimit class that does the same setup in its constructor and undoes it in its destructor. I am moving that class into one shared header, and this test will use the shared version through test_support.h.

In this test I put the limit in a scope that covers only Open, the appends and Finish. The limit then ends before the expectations on finished and errorText run, and those expectations still see "File too large". Inside that scope I use EXPECT_TRUE for Open, not ASSERT_TRUE. Leaving early is now harmless because the destructor restores everything, but with EXPECT the test keeps going and still reports what Finish returns. finished starts as true, so if Finish is never reached the later EXPECT_FALSE fails. The signal.h and sys/resource.h includes are no longer needed here. The test should still show that the partial write fails with the kernel's message and that the file holds only whole lines.